Reading an ATM network configuration builds tables whose size is the number of sessions times the number of switches, with a full route per switch for every session, even though each session crosses only a few switches. Networks near the documented size bounds therefore cannot be loaded: memory runs out long before the real data does. The memory a configuration takes should grow with what the sessions actually cross. Every query about it must give the same answers as now, including for switches a session does not pass: whether it crosses, its route rows, and its port number.

Today `add_session_rows` gives each new session a `NumSw` row of `NbSwitch` zeros and pushes a zero onto `NumSe[k]` for every switch. It also gives the session a `route` entry of `NbSwitch` vectors, each `Layer[k] + 2` long, filled with -1 and ending in 0. `read_crossing` then fills in only the switches the session really crosses. So the cost is sessions × switches × layers, nearly all of it the "does not pass" filler. With `kMaxSize` at `1 << 16`, that product cannot fit in memory. The comment on the bound claims the tables would not fit beyond it, yet they already fail well inside it.

I want storage per crossing instead. Each session keeps `Rows[s]`, one route vector per crossing in the order read, and `NumSw[s]` grows by one switch per crossing. Each switch keeps `Through[k]`, the (session, crossing) pairs that pass it. Sessions are read in increasing `s`, so that list comes out sorted by session with no extra work. Then `crossing(s, k)` can binary-search it, and `port(k, s)` is the position found plus one. This keeps the current numbering, in which ports at a switch follow the order sessions are read. A hash map per switch would also work, but the sorted vector costs nothing to build, is compact, and gives the port directly from the index. A dense per-session lookup would bring back the product I am removing. The comment on `kMaxSize` should now just say these are the bounds the format documents.

The absent case must behave exactly as before. The old route for a non-crossing switch was all -1 with 0 in the last column, so I keep one such vector per switch in `Idle`, built in `Read_Config` from `Layer[k]`. `route(s, k)` returns it when there is no crossing. That is one vector per switch rather than one per pair. `crosses` used to test `route[s][k][0] > 0` and now tests `crossing(s, k) >= 0`. `port` for a session that does not cross used to yield `NumSe[k][s] + 1` with the default 0, which is 1, so the new `port` returns 1 when the search misses. `Nsessions[k]` is still incremented per crossing. If one session could cross the same switch twice, `lower_bound` would find only the first. Whether the reader already rejects that probably needs a look, since the old layout would have silently overwritten it.

Callers indexing `route[s][k]` or `NumSe` must switch to the accessors, and `Read_Config` must clear and reset `Rows`, `Through` and `Idle`. In the model writer, `Write_Switch_Model` can build its session list from `Through[k]` rather than testing every session against the switch. That gives the same ascending order without scanning all sessions per switch. Its uses of `cf.route[s][k]` become `cf.route(s, k)`. Other readers of these fields probably exist and need checking.

A test should load a small configuration where sessions cross overlapping subsets of switches. It should check `crosses`, `route` and `port` against the expected values, both for crossings and for switches a session skips (the -1/0 idle route and port 1). It should also check that the generated switch models list the same sessions in the same order as before. A larger configuration, many sessions over many switches with short paths, should load without allocating anything proportional to their product.